A bound extern class takes any slot number today. It folds an out-of-range slot onto a slot that exists, so the script silently reads or writes another object. When no slot exists yet, the fold divides by an empty table. A slot the class never handed out, from damaged bytecode or a host mistake, should raise a clear script error instead.

At present `ObjectVariable` indexes `slots_` with the slot reduced modulo `slots_.size()`. When there are no slots, that is a division by zero. `At` checks for an empty table and raises "ScriptClass::run(): object is NULL", but for every other bad slot it also wraps modulo the size. A negative slot cast to `size_t` wraps around the same way. Compiled code only names slots that exist, so any other index comes from a broken program, and quietly landing on another object hides that. The interpreter's program tables used to wrap the same way, and they now raise "bad program index". I want slots to behave alike. `At` and a read-only accessor will share one check that rejects a negative slot or one at or beyond the size, raising "ScriptClass::run(): bad object index". This check also replaces the separate empty-table message.

The test has to pin several cases on a fresh class. Slot 0 must fail before any slot is added. After `AddSlot` returns 0, slot 0 must read without error. Slot 1 and slot -1 must still raise the same message.